The time range dialog sizes itself badly. The wrapped hint text and the problem message do not get the height they need, so text can be clipped or the layout cramped. This is worst when a problem message appears. The dialog should size itself to fit its content and grow when a reason is shown, so every line of explanation stays readable.

Right now TimeRangeDialog only sets a minimum width of 420 and leaves the rest to the layout. Both the hint label and m_problem are word-wrapped QLabels. A wrapped label's height depends on the width it ends up with, and Qt's layout does not reliably reconcile height-for-width in a top-level dialog. So the hint can claim an odd width and height. When m_problem gets text, the dialog does not grow to show it.

I'll give the hint a fixed width based on the font, about 64 average characters from fontMetrics(), instead of a pixel constant. That keeps the width sensible across fonts and DPI and makes the wrap height predictable. Then I'll set the main layout's size constraint to SetFixedSize and drop setMinimumWidth(420). The dialog then always takes its layout's size hint and resizes when m_problem's text changes. The trade-off is that the user can no longer resize the dialog, which is fine for a small form. A test should set a problem text and check that m_problem (found by rangeProblemLabel) is fully visible, meaning the dialog height grew to at least its size hint.